When the server breaks off the account enumeration with an error such as access denied, the scan quietly goes on with only part of the accounts. The result then looks complete when it is not. The scan should still use the names it has read. It should also record an error line that says the users or computers list is incomplete, so that the gap is visible.

Right now EnumerateAccounts returns without a word when NetUserEnum gives any status other than success or "more data". It does the same when "more data" arrives with no entries. BuildAccountList therefore hands back a partial list, and FreeRunningQueries cannot tell that anything was lost. I still want the names read so far to be kept, which is why I don't throw. Throwing would stop the whole scan just because one listing was cut short. Instead, BuildAccountList takes an errorLines vector and passes it down, and a broken-off listing adds a line of the form "[server] NetUserEnum returned: status text - the account list is incomplete (users)", or "(computers)" for the other listing. The zero-entry "more data" case gets the same line, because that listing is cut short too.

Because of this, FreeRunningQueries has to declare errorLines before the call, not after it, so the same vector then goes into the scan. Every other caller needs the new argument, including RunScan and the test Builder. No query thread has started at that point, so pushing lines needs no lock. Tests should check the exact line text for the users case. They should check that the computers are still listed after the users listing breaks off, that the zero-entry "more data" case for computers also adds a line, and that a clean run adds none.